Today a quilra-gen refusal such as "Enter the number of passwords to generate" does not name the option it is about. It should name that option the way the user wrote it, whether short or long. Separately, "--" should end the options, and any argument after it should be rejected.

Right now the refusal for no count, no length or no class comes from RefusalMessage as a bare sentence taken from the dialog. The user cannot tell which option caused it. ParseCommandLine already keeps the option as written in spelled for its own errors, but GenCommand does not remember it. So I am adding countOption, lengthOption and classesOption to GenCommand, with defaults "-n", "-l" and "-c". The parser probably fills them in from spelled whenever it reads the option. When the option is never given, the short form is used. I am also declaring ClassTitle in this header so that code outside the main file can name a class. It is no longer defined there. Whether ClassTitle gets its definition from the parser's word list, or keeps its own switch, still needs a look.

For "--", I am documenting that it ends the options and that nothing may follow it. quilra-gen takes no positional arguments, so anything after "--" is an error and not an operand. Tests should check several things. "--length=0" should produce a refusal that starts with "--length". Leaving out -n with a count of 0 should produce "-n". "--" on its own should be accepted. "-- x" should fail with the unexpected-argument message.